Colour options in the tovrin-skin tool, such as --backdrop, accept only a decimal integer that the tool reads as 0x00BBGGRR. Users have to convert a familiar #RRGGBB colour into a BGR-ordered decimal number by hand, which is awkward and easy to get wrong. The options should also accept #RRGGBB directly. Plain decimal values should keep working as before, and a bad value should get a clear message.

Right now --backdrop goes through ParseIntegerOption and the result is wrapped in skin::TColor. That helper throws a message naming the option when the value is not an integer. So a TColor is a 0x00BBGGRR integer, and that layout is what users have to type. I want a shared helper next to ParseIntegerOption that returns a TColor. If the value does not start with '#', it falls back to the integer path, so existing decimal input and its error message stay exactly as they are. With a '#', I require exactly six hex digits and check them with isxdigit, casting to unsigned char so negative chars are not a problem. Only then do I call stoul, which means it cannot throw on bad input. After parsing I swap the red and blue bytes so the value lands in TColor's BGR order.

The helper gets declared in the header, and the --backdrop handler switches to it. The usage text should document the COLOR format; the new text command will use it too. Tests should pin down that #FF0000 produces 0x0000FF, that decimals pass through unchanged, and that "#FFF", "#GG0000" and a bare "#" are rejected with the option name in the message.